The profiling and source-map code (CSourceMap, SLineFigures, SRoutineFigures, CWordFigures, ProfileNow, LoadSourceMap, LoadedProgram and the rest) lives in the global namespace. The command-line profile export does too. It is hard to tell which layer a name belongs to, and names like RoutineName or WriteFile can collide across parts of the program. The build and profiling layer and the command-line layer should each sit in their own namespace, with their callers naming them explicitly. The CSV output of the profile export must stay byte-for-byte the same.

This file holds the command-line profile export. It has an anonymous namespace with CsvField, RoutineName and WriteFile. Then come ProfileLinesCsv, ProfileRoutinesCsv, RoutinesPathFor and WriteProfile, all at global scope. WriteProfile loads the source map and takes the current word figures. It writes the per-line CSV to the given path and the per-routine CSV to the path RoutinesPathFor derives. Every type and function it uses from the build side is reached unqualified.

The build layer's types and functions are moving into a build namespace, and the tests, the profile commands, the profile pane and the scenario stepper are being updated to match. So every reference here has to gain a build:: prefix: SRoutineFigures and its EKind cases, CSourceMap, SLineFigures, LoadSourceMap, ProfileNow, LineFigures, RoutineFigures and LoadedProgram. StartAddress stays unqualified, as it does in the profile commands. It probably belongs to core state rather than the build layer, but I should confirm where it is declared.

I will also wrap this whole file in a cli namespace. The anonymous namespace then sits inside it, so its helpers become cli-internal. I prefer explicit qualification over a using-directive for build. The whole point is to make the layer visible at each call site, and a using-directive would bring back the ambiguity the split is meant to remove. It could also re-collide with this file's own RoutineName. The profile pane has its own RoutineName returning QString, in its own anonymous namespace, so there is no clash there. Only the parameter type and the EKind case labels change.

Moving ProfileLinesCsv, ProfileRoutinesCsv, RoutinesPathFor and WriteProfile into cli means the matching header must declare them inside cli too. Every caller, probably the CLI main and any tests of the CSV writers, must then call cli::WriteProfile or use the same namespace. That still needs a look. Behaviour should not change: the header strings, the snprintf format, the quoting in CsvField and the subroutine name fallback all stay as they are. Existing tests that compare CSV output should pass untouched once their calls are qualified. A build that compiles cleanly with no unqualified leftovers is the main check, and the hand-counted profile test still pins the figures.